Tests that wait on the event loop fail spuriously on slow or loaded machines, especially under the thread sanitizer, where a TLS handshake can outlast the short waits. The time limits on these waits should only catch a wait that has truly gone wrong, never normal slowness.

In this fixture, the wait for every model's picture request to be answered passes its own five-second limit to runUntil. When the catalogue was fetched, that wait must see picturesAnswered reach pictures plus models.size(). Other tests do the same with two, five or sixty seconds, and runUntil itself defaults to ten. Under the sanitizer on a busy machine these short limits expire before the work finishes, so a test fails for no real fault. The limit is only meant to end a broken wait, not to time how fast the code runs.

Rather than raising each limit one call at a time, I am moving the single default in runUntil up to sixty seconds, with a comment on why, and dropping the explicit limits so these waits share it. The catalogueDown branch keeps its deliberate 50 ms pause, since there the predicate never holds and the wait is just a short drain. A related test also needs to poll for its stored file instead of reading it at once, probably because it is written on the controller's thread.